The settings store test that checks saving mixes two concerns. Besides checking which values the store writes and where it puts missing keys and sections, it also checks line-level details of a hand-edited file: CRLF breaks, comments, blank lines, spacing around "=", key case and unknown keys and sections. Those rules belong to the ini document layer, so any change there breaks a settings test as well. The saving test should only pin down what the store itself decides: values change in place, missing keys go to the end of their section, and missing sections are appended in order.

Today SaveChangesOnlyValuesAndAddsWhatIsMissing loops over two before/after pairs. The first starts from a bare "[OptionGeneral]\nHashCRC32=1\n" and expects the rest of that section, then kFrameWnd, kListColumn and kOptionCopy appended. The second is a hand-edited CRLF file with a leading comment, "alwaysontop = 2", a lowercase "cx", an unknown "Extra" key, a foreign [Plugins] section, a "# widths above" comment and a last line with no line break. It expects spacing, case, comments and CRLF to survive while values and missing keys change. To make one loop serve both cases, the body also carries a special step that turns Cx into 1024 only when it was 1000.

Most of what the second case checks is not the store's decision. Keeping "alwaysontop = " with its spaces, keeping "cx" lowercase, keeping the line-break style, putting new keys before a trailing comment, and leaving unknown keys and sections alone are all properties of the ini document the store writes through. When such a rule is checked here, one behaviour is tested in two places. A deliberate change to the document's formatting would then fail a settings test that says nothing about settings. So I'm cutting the test down to the first case and changing the comment above it to say that the line-level rules are the ini document's own.

I could keep the hand-edited case and just loosen its expected text, but then it would still depend on document formatting, only less clearly. Splitting the case into smaller store-level checks would mostly repeat what the first case already covers. Without the loop, the Cx special step has no purpose, so it goes too. The test becomes straight-line: load, set HashSHA1 to true, save, and compare the text.

The remaining case still covers what the store is responsible for. HashCRC32 keeps its loaded value and stays in place. The keys missing from [OptionGeneral] are appended in the store's order, and HashSHA1 is written as 1. The three missing sections follow in a fixed order, taken from the existing constants. Before I drop the CRLF and comment expectations, I need to check that the ini document's own tests cover them, probably including the case of a last line with no trailing break. If they don't, those checks should be added there rather than left out.

In the LastFolder test I'm also laying out the folder list one entry per line so it matches the project's formatting. The "/m\xE9" "dia/" entry has to stay as two adjacent literals. Otherwise the hex escape would absorb the following "d" and produce a different byte. After the reflow the two halves sit on consecutive lines but still join into a single string, so the test keeps checking the same three folders.